The test files are formatted unevenly. Some case tables are packed several entries to a line with hand-aligned columns, and short struct bodies and loop bodies are broken across lines by hand. None of this matches the project's formatter settings. The tests should be brought into line with what the formatter produces so that later edits make only real changes and avoid whitespace churn. Test behaviour must not change.

In the footswitch tests, the `kCases` struct in `LatchingTogglesOnEachClickWithinOneEdit` is spread over three lines, even though the formatter would keep a short struct on one line. The button/handled table in `OnlyTheLeftButtonAlonePressesAndModifierKeysDoNotMatter` is hand-packed into aligned columns. The formatter puts these ten entries one per line, probably because it cannot bin-pack them in a layout it likes. The LED, embedded-image and panel-layout tests have the same kind of drift, so I am reformatting all of them together instead of making a special case of this file. I am not adding `clang-format off` guards to keep the hand alignment. That would leave the tables fighting the tool on every edit.

This is whitespace only. Every case value, its order and each SCOPED_TRACE stay exactly as they are, so no test gains or loses coverage. The one thing to check is the trailing comments inside tables, such as the one in the image lookup cases. They must stay attached to the entry they describe once entries move between lines. The suite should pass unchanged, and running the formatter again should produce no further changes.